The controls test about seeds and statistics has grown into one long scenario: it generates, brings a seed back by hand, compares raw statistic fields against a hand-built string, switches algorithm, then checks the statistics line width over fixed seeds. It is hard to read, and when it fails it is hard to tell which promise broke. I want a shorter test that states the window's promise for every new maze: its seed is in the status line, its stored figures equal a fresh count, and those figures fit before the key help even at the largest size.

The present test does several jobs in sequence. It takes a copy of the starting maze and generates. It checks that the status line ends with "ALGO:RECURSIVE  seed" plus the code. It calls use_seed to bring the first maze back and compares cells with memcmp. It then builds the expected statistics text piece by piece from maze_stats, using starts_with and ends_with around the percentage. It moves to the next algorithm to show the same seed makes a different maze. Last, at the largest size, it drives use_seed with k * 7777 for ten seeds per algorithm and checks that the text fits. The seed round trip is already tested elsewhere: the window test pastes a seed with Ctrl+V and checks that the status gives it back, and the seed tests cover parsing. So here it only adds length.

I want a single loop that follows real user actions. I jump to the largest size first, so every maze also exercises the width limit. Then for 3 * WINDOW_ALGOS steps I act with i % 3 ? ACT_GENERATE : ACT_NEXT_ALGO after each check. That gives each algorithm its first maze plus two generated ones. The extra action after the last check is harmless. For each maze, the status line must end with "  seed " and the current code. I no longer tie it to "ALGO:RECURSIVE", because the algorithm changes as the loop runs.

For the statistics I stop rebuilding the string by hand. I format maze_stats(*w.maze) and w.state.stats with the same format_stats_line and compare them with EXPECT_STREQ. A mismatch then prints both full lines, and the test no longer repeats the format's wording, which belongs to the formatter's own tests. This checks that the cached figures follow the maze after every action, which is the real risk. The old check only looked once, after use_seed. The width check stays the same: strlen(text) * 8 + BUTTON_GAP must be at most HELP_X - status_x(w.state.buttons), at 8 pixels per character.

The trade-off is coverage of the worst case. The width check now sees three mazes per algorithm from the action sequence, where before it saw ten fixed seeds. I accept that, because the figures at the largest size are bounded by the cell count and not by luck. The test is renamed SeedAndStatisticsFollowEveryMaze and its comment is rewritten to match. The companion tests of the library and the window are trimmed in the same spirit, so failures report all the figures at once.